A run only notices that the called-CN data file or the raw-intensity data file is too short when it reaches the missing probe. By then earlier probes have been analysed and written, and a chunked run that passes over other probes' lines without reading them may never look at the bad part. Before any probe is analysed, the run should stop when the data files do not hold one line per probe, or one line per information-file row for intensities. The message should give both counts. The test suite should expect this and still reach its per-value errors.

Today the test table in MalformedInputStopsAtTheFirstBadValue builds short files on purpose. Some cases check the "the file ends before the values of probe ..." error. Others have a bad value early and let the file stop right after it. For example, "called CN not an integer" writes one CN.dat line for three probes, and "B intensity with trailing text" gives raw.dat only three lines. Both depend on the run reading line by line and failing at the first problem it meets.

That is changing. The driver now calls check_data_line_counts right after the row counts are printed, before the chunk range and before any probe is read. The check counts nonblank lines in both data files and stops with "Error: '<dat>' has N lines but '<info>' has M probes." for called CNs, or "... rows." for intensities. This is needed because chunked runs use skip_probes and skip_probe_data to pass over other probes' called-CN lines and intensity rows without parsing them. A short file might then show up late, or, past the end of a chunk, not at all. Checking counts up front gives every run, chunked or not, the same early answer. Streaming and failing late is what the old code did, and it cannot protect a chunk that never reaches the gap.

So the three "ends early" cases now expect the count message. The CN.dat with two nonblank lines against three probes reports "has 2 lines but './CN.info' has 3 probes". The six-line raw.dat against seven raw.info rows reports "has 6 lines ... has 7 rows". The nine-row raw.info against the seven-line raw.dat reports "has 7 lines ... has 9 rows". All three now expect -1, because the stop now comes before any probe is analysed. The trailing blank line in the CN.dat case still must not count, since blanks are skipped.

Every other case has to keep its intended failure, so its files must pass the count check first. I pad them with filler lines after the bad line, because the reader stops at the bad value and never parses the filler. "called CN not an integer" and "called CN below 0" get three CN.dat lines. The intensity cases get enough trailing "1" lines to reach seven raw.dat lines. "raw rows end before the last probe" is the subtle one. Its raw.info used to have five rows, which now fails the count. I give it seven rows with two leading "ctrl" rows and a single "rs3" row. The counts then match, and the row-name check still runs out before rs3's second row, so the expected message and count stay the same.

BlankLinesAndRawRowSkip writes a CN.info of only blank lines, meaning zero probes. The standard CN.dat would now count as a mismatch, so I overwrite it with a lone newline, which counts as zero lines. The expected "0 rows read from './CN.dat'" output stays valid.

The tests should pin down the exact count message for each file and direction (too few and too many). They should show that blank lines are not counted, that the count stop happens before any probe (-1), and that per-value errors still name the right line, field and probe once the counts agree. The chunk and resume paths probably deserve their own tests, which still need a look elsewhere.